The simulated sensor heads can only start a stream "now", when the host thread reaches them, so a batch's first frame is stamped whenever the host gets around to it. A real trigger input starts each head at its own edge. We need the simulator to start a head's stream at a given edge and stamp the first frame with that edge on the head's clock. It must hold even when the host is late or early, so tests of trigger-started batches are trustworthy on a loaded machine.

Today BatchStreamer::startStream spawns run with the plan, and streamBatch takes its begin from Clock::now(). An unpaced frame is likewise measured at Clock::now(). So the first frame's stamp depends on when the worker thread runs, not on any edge. I'm adding an optional edge that is passed through run into streamBatch for the first batch only. run waits on changed_ until the edge unless it is cancelled, so an early host still starts at the edge. If the edge is already past, begin is still set to the edge. The first unpaced frame takes the edge too. Later batches keep following runGoesOnAt_. A thin callback or sleeping in the caller would not fix the loaded-host case, because the stamp must not depend on thread timing at all.

In this file the test starts both heads with edges 3 ms apart, once 20 ms in the future and once 50 ms in the past. The past edge is the second round, so I check batch 2 there and batch 1 otherwise. It asserts the first frame's stamp equals each sensor clock's ticksAt(edge). A sleep before each round keeps the past edge after the prior batch ends.